Zero-thickness faces are only checked today for a quadrilateral interface. Nothing checks the case where two mapped squares of eight-node elements meet along a coded side. For a slit, coded -8/-9 or -2/-2, the two sides should close like an ordinary seam: one node per place, and elements across it are neighbours. For an interface, coded -6/-7, both faces should keep their own corner and mid-side nodes. This must hold whichever region is listed first.

The mesh validator must also accept a valid quadratic interface mesh without complaint.

The existing QuadrilateralInterface test covers linear elements only. When the validator collects nodes that lie on a -6 side into onInterface, it marks only the two corner nodes of that side, nodes[k] and nodes[(k + 1) % c]. For eight-node elements, the mid-side node sits at nodes[c + k]. So a correct interface leaves coincident mid-side pairs that are not marked, and the validator probably reports them as stray duplicates. I will also mark nodes[c + k], but only when the element has that many nodes, so linear elements behave as before.

For the test I need a small fixture that builds two 10 x 10 squares with rectangleRegion, each 4 x 4 eight-node elements. The left square gets its code on its right side, and the right square on its left side. A flag lets me swap the region order, because merging could depend on which region is meshed first. The counts are easy to derive. With a shared seam there are 9 x 5 = 45 corner nodes and 40 + 36 = 76 mid-side nodes, so 121 in all. An interface adds its own copies of the 5 seam corners and 4 seam mid-side nodes, giving 130 nodes and 9 coinciding pairs.

For the slit cases (-8/-9 both ways round, and -2/-2), the test checks a clean validation with expectedArea 200, a node count of 121, and no coinciding pairs. For -6/-7 both ways round, it checks a clean validation, 130 nodes, 9 coinciding pairs, and 8 sides coded -6. Eight sides means every element edge on both faces ends up as -6, so the -7 side is expected to be recoded. I will print left and right with the validation and node-count assertions and put a SCOPED_TRACE on the order flag, so a failure names at least its order. If the tool itself does not yet duplicate mid-side nodes on interfaces, this test will show it, and that code will need a look.